Finding the home directory is tangled up with the run's own state. The same step locates the installation and reads its settings, and neither part can be used or tested without a whole run context. I want the lookup to stand on its own. It should return either the directory with its settings or a problem to report. The run keeps its current behaviour: it applies the settings it finds, and when no installation is found it writes the error document and stops.

Today this file gets the home directory through a helper from run/home_directory.h. That helper sits in the run layer, so the search is probably tied to RunContext. The search checks the start directory, then the custom-sensor folders under the root that "C:\Prtg_Path.Txt" names. I plan to move the search into the profile layer as FindHomeFolder. It takes the start directory and platform::ProgramFileName(). It returns a HomeFolder holding an optional Directory, a Problem text, and the Settings read from the installation. Reading settings is already a profile concern, so the search belongs there. It can then be tested as a plain function, without the side effects a run-layer helper would carry.

A new FindHomeDirectory phase in this file applies the result. When Directory is empty, it passes Problem to ReportFatal and returns End. Otherwise it stores the directory, calls SelectDialect, and copies RunBudgetSeconds into ctx.Plc.Budget.Seconds and Summary into ctx.Summary before returning Next. I still need to check where the old helper was called, update the phase order, and remove the old header and any build entries for it. Tests should cover three cases: the start directory holding the installation, the fallback through the path file, and the Problem text when neither works.